Every test fixture that needs a scratch folder builds, clears and deletes its own, each in a slightly different way: a process token, the process id, or mkdtemp. The program-file tests should use the same shared scratch-folder handling as the other suites, so the setup is consistent and written once.

Today ProgramFileTest's SetUp builds folder_ from the system temp directory plus "minne-programfile-" and processToken(). It removes anything already there, creates the folder, and TearDown removes it again. DataLocationTest, the image and image-tool tests, the settings tests, the browser tests and the sprite test each set up their own folder, in their own way. I want all of them on one helper that owns a folder for the fixture's lifetime, tagged with a short name such as "programfile". With a member doing the work, SetUp and TearDown here can go entirely, and the include moves from ProcessToken.h to TempFolder.h.

To keep every test body unchanged, I keep folder_ as a const reference to the helper's path(). That depends on declaration order: temp_ has to be declared before folder_, or the reference binds to an object not yet built. It also needs path() to return a reference that lives as long as the helper does. The old code's remove-before-create guarded against a folder left behind by a crashed run, so the helper probably needs to keep that behaviour or pick a fresh name each time. The existing tests, with the write helper untouched, should pass as before and leave no folder behind.